The flow wizard tracks its teach progress and the device's teach mode as bare integers. Numbers such as 0, 2, 5 or 13 are spread across the click handlers, the state step, the toolbar handler and the view update, and only scattered comments say what they mean. This makes the teach sequence hard to follow and easy to break with a mistyped number that still compiles. I want every teach state, teach mode and command code sent to the device to have a readable name the compiler can check. The wizard must behave exactly as it does today.

Today mTeachState is an int32_t and mTeachMode an int16_t whose comment says 1 is quick-teach and 2 is max/min. In runStateStep the switch has cases 0, 1, 2, 4, 5, 6, 9, 10, 13 and 14. A default branch covers 3, 7, 8, 11 and 12, where the wizard waits for the device's answer. The same numbers appear in idle, which tests the mode against 2, in maxMinFinished and quickFinished, which reset the state to 0, and in the handlers that step from one state to the next. The command codes go to QUICK_2 as string literals "0" to "5". Nothing ties a state number in one function to the same number in another, so a wrong number compiles without complaint.

I am giving the states, modes and codes named enum types in the wizard namespace. Every comparison and assignment will use those names. In runStateStep I am dropping the default and listing the five waiting states explicitly. The compiler can then warn when a state is added but not handled, which a catch-all default would hide. I am not keeping plain integer constants: they would make the names readable but would not stop the int field from taking any value. I am also not replacing the state machine itself, because this work is meant to be a pure renaming.

The toolbar handler is the tricky part. It does not test single states but ranges: 1 to 4 moves to the by-hand max/min state, and 10 to 12 moves to the by-hand quick state. I will keep those range tests and compare through a numeric conversion, wizard::number. That only works if the enumerators keep the old integer values, so MaxMinStarted through MaximumReset must stay 1 to 4 and WaitingForSettledFlow through QuickReset must stay 10 to 12. The command codes need the same care. setCode now writes the code's number as text, so Reset must be 0, TeachFirst 1, TeachSecond 2, TeachQuick 3, ModeStart 4 and ModeEnd 5.

The device sends the teach mode, and UpdateView reads it as an int16. Converting that value into the mode enum with a cast keeps the old behaviour for unexpected values. Anything other than Quick or MaxMin still counts as neither: idle takes its quick-teach branch, and the chart still shows the min and max lines. An out-of-range state would match no case in runStateStep and do nothing, just as under the old default.

Other places have to follow. The wizard header needs the new include and using-declarations, and its fields change type. The click handlers, TeachContinuation, SetTeachMode, ComTeachCancel_Click and the HSMin check in UpdateView must all use the names. Some comments still quote raw numbers, such as the "state 0" note on cancel and the "4"/"5" note on SetTeachMode, and they probably need a look so they stay accurate.

A test should pin the numeric value of every state and code, because both the toolbar ranges and the text sent to QUICK_2 depend on them. It should also drive the toolbar handler and check the edge cases. Pressing the button in MaximumReset must go to MaxMinByHand, while pressing it in WaitingForMinimum must leave the state alone. Releasing it in QuickByHand must return to WaitingForSettledFlow.